Each present today makes the window presenter compare the whole 800x600 frame against the one last shown, even when the game redrew only a small area or nothing at all. The game should be able to say which areas may have changed, so that presenting is cheaper. Every platform, including test and timing wrappers, has to accept this information.

Right now the platform interface's Present takes only the frame. SdlPlatform passes it to WindowPresenter, which runs ChangedRects over the full screen every time. A still frame still pays for that full comparison. The game knows where it drew, so I'm widening Present to also take a list of rectangles, outside which the caller vouches the frame is the same as the frame presented before. An empty list means a still frame, and the presenter returns without comparing. I'm keeping the pixel comparison inside the hinted areas rather than trusting the rectangles outright, because the rectangles are coarse.

Every override has to change signature. That includes this timing wrapper, which only forwards the rectangles to BasePlatform::Present. Its draw-time accounting and its first-present printout stay as they are. The GL path ignores the rectangles. Callers that cannot know what changed pass the whole-frame constant. The fake platform in tests should count frames that differ outside the announced rectangles, and tests should require that count to stay at zero.